Reading a large text slows down badly at the end, and whenever several kinds of unit end at the same place. When a text has no paragraph, heading or section breaks, every candidate line waits on those units until the text ends. Then each kind's waiting lines are walked separately, so every line's record is fetched once per kind, and there are far too many to stay in cache. One-byte lines also seem to be built in a scratch buffer before they reach where they are kept. Unit lengths and lines must stay exactly as they are now.

Today DoWordCount loops over the unit kinds and calls TextUnitEnded for each kind whose stats.unit_length is above 0 and whose open_ list is not empty. Each call walks that kind's whole open_ list. For every index it fetches candidate.line->Data().extras, sets the length and unit_closed_in_chunk when the unit number matches, keeps the line if its unit number is later, and drops it otherwise. That is right, but at the text's last end paragraph, heading and section usually all close together over nearly every line. So the same records are brought in from memory once per kind. With millions of lines that means several full passes of cache misses over scattered heap records.

I want one visit per line for all the kinds that end at this point. The key fact is that each open_[k] holds indexes in the order the lines were made, and the compaction keeps that order because it writes kept entries forward. So the lists are sorted ascending, and I can merge them. I keep one cursor and one kept count per ended kind. On each step I take the smallest head index across them, load that candidate once, and for every kind whose head equals that line I advance the cursor and apply the same three-way rule as today. When no cursor has anything left, each list is resized to its kept count. I use INT32_MAX as the "nothing left" value, which is fine because the lists hold indexes into outcome_.lines. The per-kind logic is unchanged: the length and chunk are set on a match, the line stays if its unit number is greater, and it is silently closed if earlier.

An obvious alternative is to keep per-line open masks, or one combined list, instead of per-kind vectors. That would change NoteOpenUnits, TellUnitEndsWanted and every other reader of open_. The merge leaves the data layout alone and only changes the walk. Since the walk is still driven by indexes through line pointers, I also add a __builtin_prefetch of the record 8 entries ahead. It looks ahead only in the first ended kind's list. At the text's end the lists probably overlap heavily, so that list is a fair guide. Where it is not, the prefetch merely misses and nothing goes wrong.

Edge cases include a line that appears in some kinds' lists but not others, which is handled by checking the head per kind before touching it. Kinds with nothing open or with no end are left out of the merge entirely. If nothing ended, the function returns at once. The header declaration changes from TextUnitEnded(kind, number, length) to a function taking the stats. I also extend the comment on open_ to note that only indexes are kept because a text without unit ends holds every line there.

Separately, in DoSearchFound, when there is a lease and the chunk has plain text, I tell the cutter to write its next one-byte line straight into room taken from the lease, sized from BufferCharacters(). That way the line lands where its list keeps it, as FillLineFromCut expects, with no extra copy. This must apply to that one cut only, and I still need to check that FillLineFromCut handles a line already in place.

Tests should compare a text read for "dog" alone with the same text read among fifty items. They should use many random sentences with hits anywhere, and check that every line gets its own sentence's length and that every unit is ended by the text's end. For the cutter, the test should check that a redirected cut gives the same cut as the general path. It should also check that it writes no byte past the room it was given, and that the following cut goes back to the cutter's own buffer.